The overlay stream entry point carries its own copy of the common live-engine setup: it clears the error buffer, converts the source and output URLs to UTF-8, reports a conversion failure, and clears the error on success. This should follow the same shared behaviour as the other live engines, so they cannot drift apart.

Right now overlay_stream_run clears the error span and converts options.source_url and options.output_url with to_utf8. If either conversion fails it writes "URL conversion failed" and returns 0. Otherwise it calls run and clears the error again when the result is 1. Nothing in this is specific to overlay streams. The other live engine entry points probably repeat the same steps, and they can diverge in small ways, such as the error text or whether a successful run clears leftover messages.

I'll hand the body to live_engine_frame, which takes the two raw URLs, the error span, and a lambda. The lambda receives the converted strings and calls run(options, source, output, error). It captures by reference, which is fine because the frame calls it synchronously. The frame has to keep the current contract exactly: clear first, return 0 with the same message on a failed conversion, and clear the error when the result is 1. Whether it already does this needs checking where it is defined, and any other engines should move over too. A test should pin down all three: a bad URL gives 0 with that message, success leaves an empty error, and a failed run keeps its error.